The kill test for saves is supposed to kill a workstation in the middle of saving documents, but the random delay starts counting at fork. On many rounds the process is probably killed before it has even opened its work areas, so those rounds exercise nothing. Each kill should land only after the workstation is ready to write, at varied points across its saves.

Today `KilledSavesEndWholeOrAbsent` forks, and the parent immediately sleeps `200 + random() % 30000` microseconds and sends SIGKILL. The child's startup, which includes the fork's own cost and `data.openWorkAreas()`, eats into that window by an unknown amount. So the kill point relative to the actual saves is mostly luck, and short delays likely hit before any document work begins. That makes "whole or absent" pass trivially.

I want the parent to wait for a signal from the child that its areas are open. A pipe created before each fork is the simplest option. `workstation` gets the write end and writes one byte right after `openWorkAreas()`. The parent blocks on a one-byte read, asserts that it got the byte, and then closes both ends so descriptors don't pile up across rounds. Because the clock now starts at readiness, the delay no longer needs the 200 µs floor. I widen it to `random() % 150000` so kills spread over the whole run of `kDocumentsPerRound` saves, not just the first ones. The seeded generator keeps the rounds reproducible. The test should still check that every killed round leaves each document either fully present or absent, and should count finished and rebuilt rounds as before.